Two benchmarks each build their own copy of a "full analytics queue": the queue file as a long offline stretch leaves it, filled up to the queue's byte budget. One is the kill-soon-after-start benchmark; the other is the one that writes the queue and optionally a journal dropping every event. The two loops are identical and can drift apart without anyone noticing. I want one shared source for that fixture so both benchmarks always measure the same file.

Right now the kill benchmark has `fullQueueText()`. It builds one `conversation_opened` AnalyticsEvent with category, screen and a couple of properties. It gives the event a fresh UUID each pass and appends it to a JSON array, counting each element's dumped size plus one. It stops once the count reaches `kMaxQueueBytes - 4096`, then returns the dumped array as a string. `leaveFullQueue` in the other benchmark runs the very same loop but keeps the JSON array, which it passes to `saveOfflineJson`. The only difference is whether the caller wants text or JSON.

So I'll move the loop into a shared bench header that returns `nlohmann::json`, and call it `qbbench::fullAnalyticsQueue()`. Returning JSON suits `leaveFullQueue` directly, and the kill benchmark just calls `.dump()`. Returning a string would force the other benchmark to parse it back. With the loop gone, each file no longer needs its AnalyticsEvent, EventQueue and Uuid includes. I should check that nothing else in either file still uses them; `restoreQueue` and the rest of the kill benchmark use only the text. The new header must pull in those dependencies itself.

The behaviour to keep is that the output still sits just under the byte budget, with the same event shape and unique ids. The budget is what the benchmarks are about, since they measure startup and loss against a full file. A useful check is that the dumped array stays under `kMaxQueueBytes` while being close to it, and that both benchmarks get an equivalent fixture.